The changes, restore and open dialogs each declare an identical local extended window style for their frame: a control parent with a modal frame and no window icon. Any one copy can drift from the others. The small-dialog frame should be defined once, beside the shared dialog frame style, so every small dialog looks the same.

Today TCHANGES_FORM, and likewise TRESTORE_FORM and TOPEN_FORM, keeps its own kExStyle in an anonymous namespace, set to WS_EX_CONTROLPARENT | WS_EX_DLGMODALFRAME. Each passes it to ModalDialog next to kDialogStyle, which ModalDialog already owns as a public static constexpr. So the window style lives in the base class while its extended counterpart is repeated in every form. I add kSmallDialogExStyle to ModalDialog, right beside kDialogStyle, with a comment that it is the frame without a window's icon. Each form then drops its local constant and names the shared one.

I could pass the value as a default argument to the constructor. I prefer naming it at each call site, because that keeps it visible which frame a form chooses, and a larger dialog that wants a different style can still pass its own. The value stays bit-for-bit the same, so nothing should change on screen. I should search for any other form that still defines its own copy. Renaming is not enough for a test: it should check that each form's created window reports the same extended style it had before.